The test helper that launches Orvane writes its settings file through the ctfserver-specific CtfSettings saver. It should write that file through the general platform settings-record facility instead, so the test relies on the shared Windows path for persisted settings rather than a one-off helper.

Right now the Orvane launch helper prepares the Orvane folder with the echo library, writes a default CtfSettings to ctffind.dat via SaveCtfSettings, and returns a command line with --home and --port 0. The file matters: per the comment, Orvane starts without a message box when its settings file is in place. The settings-saving work seems to be moving to a general record saver under platform/win. Several test helpers are also moving to shared utilities, such as ChildProcess replacing ServerProcess elsewhere. So this helper should call win::SaveSettingsRecord and include platform/win/SettingsRecord.h.

I'm calling the shared saver directly rather than keeping a wrapper in the ctfserver test code. That way the test writes the file exactly as production code does. I still need to check that SaveSettingsRecord accepts a CtfSettings and writes a layout Orvane reads back. I also need to know whether SaveCtfSettings keeps other callers or is removed. The check that matters is that Orvane still starts with no message box once ctffind.dat exists in the home folder.